The Shuihu page header tile, ShuihuScoreMetric, is a one-off widget. It lays out and paints its own tinted symbol, caption and value, and computes its own size hint. Other score tiles in the app draw the same symbol, caption and value arrangement, so the logic is duplicated and the tiles can drift apart visually. I want ShuihuScoreMetric to reuse the shared platform tile instead, keeping the same public interface and looking the same as today: same padding, icon, fonts and colours, at least 145 wide, 66 high, and not stretching.

Today ShuihuScoreMetric derives straight from QWidget and does everything itself. It stores icon, title, value and tint. setValue skips the update when the value has not changed, sets the accessible description, and triggers updateGeometry and update. sizeHint takes the wider of the caption and value text and adds 2×14 padding, a 22 icon frame and 9 spacing. It returns at least 145 wide and exactly 66 high, and minimumSizeHint returns the same. paintEvent centres a 15×1.05 symbol inside the icon frame, then stacks the caption (DemiBold 10, black 0.52) above the value (Bold rounded 15, black 0.86) with a 3px gap, using drawFittedText. The size policy is Minimum in both directions and the accessible name is the title.

The shared ScoreTile in platform/ui/score_tile.h already handles this layout and is driven by a ScoreTileLook. So the duplication is the whole problem here; nothing is broken. My plan is to let ShuihuScoreMetric derive from ScoreTile and express its current appearance as one metricLook() value: padding 14, iconFrame 22, iconSide 15×1.05, spacing 9, the same two fonts and colours, minimumWidth 145, and expanding false so it keeps its non-stretching policy. The constructor just forwards icon, title, an empty initial value and the tint. The per-file constants and font helpers for the metric go away, while the progress-bar constants and fonts stay as they are.

I could instead keep the subclass and override only paintEvent, or make ScoreTile parameterised through virtual hooks. A plain look struct is simpler, though. It keeps the widget final, lets callers read each setting by name, and avoids adding virtual methods for what are only numbers, fonts and colours. The header no longer declares title(), value(), setValue() or the size hints, so existing callers now depend on ScoreTile offering these with the same names and behaviour. I still need to check that in score_tile.h and its source. In particular, ScoreTile::setValue should still return early on an unchanged value and update the accessible description, and the tile should still set its accessible name from the title.

Edge cases: the 66 height is hard-coded in the old sizeHint, and the look I'm building has no height field. So ScoreTile's own height calculation has to come out at 66, or the header comment's "66 high" guarantee breaks. A long value must still be fitted, not clipped, and the minimum width must still grow with the text past 145. An empty value right after construction should give the 145-wide minimum, unless the caption alone is wider than that. Since minimumSizeHint used to equal sizeHint, I need to check ScoreTile keeps that too, so a layout can never squeeze the tile.

A test should pin down the sizes: a fresh metric reports 145×66, and a long value makes sizeHint wider but still 66 high. It should also cover that title() and value() round-trip through setValue, that the accessible name and description are set, and that the horizontal size policy does not expand. A quick visual check of the header against the current rendering would catch any offset in where the icon or text land.